Long node texts (anything over six bytes) each take their own slot in the node pool, behind a four-byte length and rounded up like a node. That wastes space on every attribute name, value and text run, and mixes short-lived text bytes into the same blocks as nodes. A document also repeats the same long strings many times, and today each copy is stored separately. Long texts should take close to their exact size, stay apart from the nodes, and let several equal strings share one copy that remains intact until its last holder lets go.

Today `carve` rounds every request up to `granule`, and `release` finds the block by masking the address with `block_size` and drops its `live` count by exactly one. A block goes back once `live` reaches zero, so each allocation is one unit of that count. Text bytes go through the same `carver` as nodes, so they pay the node rounding and share blocks with nodes. I want texts to have their own run of blocks, carved with a finer unit. Two is the smallest that works, because `html_text` tells heap mode from small mode by the low bit of the pointer's first byte, so text pointers must stay even. Nodes keep their current alignment in their own blocks. The thread-exit guard has to retire the new carver too. I am pulling the address masking into a `block_of` helper, since both release and retain will need it.

For sharing, the block's `live` counter already does the counting. Because a block's memory is never reused while it lives, taking extra holds is just adding to `live`, and `release` has to be able to drop more than one at a time. I prefer this to a separate count stored in each text, which would cost bytes in every text, the very thing I am trying to save. The price is that a shared text keeps its whole block alive. An increment with relaxed ordering is enough, because whoever retains already holds the memory, so the block cannot go back in the meantime. Memory that is not pooled (pooling is off, or the size is above `largest_pooled`) goes to malloc and has no counter, so retain must report failure and leave sharing to the caller. Callers in `html_text` need their prefix sizes updated, and whatever does the sharing still needs a look.

A test should allocate many texts, take extra holds on one, free everything else, and carve the freed blocks again. It should then check that the held bytes are untouched and that the pointer is even, and release the remaining holds. It should skip when retain reports that the memory is not pooled.